Deleting an already-free draw-list entry a second time drives the used count down, so later adds wrongly report the table as full. Calling set-priority on a free entry links it back into the list. A repeated delete should leave the count unchanged, and a free entry should never be linked.

The test fills the table until Add(5000, 1) returns -1, deletes entry 500, then deletes it again and calls Lib_DrawSetPrio(500, 7, 0) and Lib_DrawLink(500, 7, 0). Its comments say the second Lib_DrawDel used to lower the count with no linking, which produced a false "full", and that Lib_DrawSetPrio used to link the free entry. So the delete path probably decrements the count without first checking that the slot is in use. The set-priority path probably relinks the slot without that check as well. I'm adding that guard in both functions rather than making later operations tolerate the corrupted state. The fix belongs in the library source; for the test I only need to update the two comments to describe what now happens.

The test also covers the out-of-range cases Lib_DrawDel(uint32_t(-1), 0) and Lib_DrawSetPrio(kDrawEntries, 1, 1), and those should stay rejected. Lib_DrawLink on a free entry needs a look too, to be sure it does nothing. The test should show that after the double delete the count is unchanged and exactly one new add succeeds. It should also show that the free entry never appears in the list order.